Copy currently only remembers which objects were copied, by index and serial. A later paste therefore skips anything deleted, undone, or lost when a document is opened or created, and it pastes the current state of anything edited since the copy. Pasting should insert exactly what was copied at copy time, whatever happened to the document in between, the same way a cut already behaves.

Today `CopySelection` stores indexes and serials. Only a cut (`hold` true) also keeps copies in `ClipHeld`. A paste after a plain copy goes through `NamedObjects`, which looks each serial up at its stored index or by scanning the document. Objects that are gone get dropped, and objects that were edited are pasted as they are now. Rather than patching the serial lookup, I'll always keep copies. Copy and cut then fill the clipboard the same way, the `hold` flag goes away, and so do `ClipSerials`, the serial map and `NamedObjects`. Paste just iterates over `held`.

Other things have to follow. `ObjectClipboard` loses its serials member, and both places that build one must drop it: `ClipboardOf` and `mnuDuplicateClick`. The Duplicate cancel path should save and restore only count, indexes and held. The empty check in paste should test `held` rather than `indexes`. If an allocation is refused during copy, the clipboard is still cleared. The header comments need rewriting. Tests that set `ClipSerials` need updating, and `OffsetCopy` probably needs a look to see whether it read serials. A test should copy an object, delete or undo it, paste, and get the original back.